norvale-settings has no way to report which version it is. Running it with --version just falls through to its normal argument handling. Users and packagers need to check the installed build quickly. The tool should answer --version with its version, the same way the other Norvale programs do, and its usage text should mention it.

In main, the tool first strips an optional leading file-selection pair, the two arguments it erases from the front of args. It then prints usage when args is empty or starts with --help or -h. Empty args is an error: usage goes to stderr and the return is 2. --help succeeds: usage goes to stdout and the return is 0. Nothing looks for --version, so it would be read as a command. The server, the app and uibpack are all getting a version answer from a shared NorvaleVersion.h helper, PrintNorvaleVersion, which takes the program name. I'll include that header and call PrintNorvaleVersion("norvale-settings"), returning whatever it returns.

I'm placing the check after the file pair is stripped and just before the help check. That way both "--version" and a file pair followed by --version are answered, and the empty-args guard stays intact. A one-line usage entry covers --help and --version together. A test should check that --version exits successfully and prints the name, and that --help and no-args behave as before.